The window host's `Open()` does not open or show anything. It attaches the logic, runs its OnInitDialog and sets the initial focus, while the window stays hidden. Tests that call `Open()` and then `show()` read as if the call were redundant or showed the window. The method needs a name that says what it actually does.

Today `CQtWindowHost::Open()` sets `m_attached`, clears `m_ended`, resets `m_result` to `kIdCancel`, then runs the logic's initialisation and focuses the first control that takes focus. The header comment already says the window is not shown. `RunModal()` calls it before `exec()`. The name suggests showing a window, which is misleading beside Qt's own `show()`/`open()`. I'm renaming it to `AttachLogic()`, which pairs naturally with the existing `Detach()`. I'm not adding a show call inside it, because layout and host tests rely on initialising without showing.

The rename touches the header declaration, the comment on `RunModal` (which should now say "AttachLogic, then the modal run"), the definition, and every test call site. Those are the layout tests, main-window tests and host tests, where each `host.Open()` becomes `host.AttachLogic()`. Behaviour does not change, so the existing tests only need to compile and pass as before. Other callers outside the tests probably exist too, and I still need to search for them.